The bold-formatting check for rich edit controls exists as two nearly identical copies: one in the installer dialog tests and one in the rich edit tests. Any fix to one copy can be missed in the other. There should be one shared check that any GUI test can call for a range of characters in a rich edit control.

In the installer dialog test file, the anonymous namespace holds a helper, IsBoldAt. It selects a character range with EM_SETSEL and reads the selection's CHARFORMATA with EM_GETCHARFORMAT. It reports bold only when CFM_BOLD is in dwMask and CFE_BOLD is in dwEffects. The rich edit test file has the same body under the name IsBold. Other checks these tests already use, such as Text and IsChecked, live in the gui_test support driver. The bold check belongs there as well, declared in GuiDriver.h next to IsChecked and defined in the driver source. That source needs richedit.h for the EM_ and CFM_ definitions.

I'll keep the exact semantics. The mask test matters because a mixed selection clears CFM_BOLD, so the check is true only when every character in the range is bold. The header comment should say so. This file already uses gui_test, so its calls become IsBold and keep the same ranges: bold for 0 to 4, not bold for 23 to 28. The rich edit test needs the GuiDriver include and a qualified gui_test::IsBold call. No behaviour changes, so the existing expectations are the test.